Saving an image or a list through a symbolic link currently replaces the link with a plain file. Saving through a name that has hard links splits the file from its other names. When root saves a file that belongs to another user, the file ends up owned by root. Saving into a writable file inside a folder that does not allow new files fails outright. Saving should leave the file the same file, with its links, names and owner unchanged. A full disk must still leave the old contents. List errors should use the same "Не удалось записать файл" wording as images.

Today ReplacingFile opens a QTemporaryFile named after the target's absolute path plus ".XXXXXX". It writes to it unbuffered. On commit it copies the target's permissions, closes the file and renames it over the target. That is what keeps a full disk from damaging the old file. But it rests on four assumptions that do not always hold. The target may not be a symlink. It may have no other hard links. Its owner must be whoever we run as. And its folder must accept a new entry. When the rename lands on a symlink, the link itself is replaced. When the file has other hard links, only this one name gets the new inode. A file created by root stays root's. And in a read-only folder, creating the temporary file fails, so a file we are allowed to write cannot be saved. The list writer has the same weaknesses through QSaveFile, and it also has its own "Не удалось записать список" message.

First, I resolve the target with links followed, using canonicalFilePath and falling back to the absolute path when nothing exists yet. The file beside it and the rename then work on the real file, so a symlink stays a symlink. For the other three cases a rename cannot be correct, so I add a second mode that writes in place. Its triggers are these. The existing file has a hard_link_count above one. Or the temporary file cannot be opened but the target exists. Or the temporary file comes out with a different owner or group than the target, in which case I remove it first. If the target does not exist and the temporary file cannot be made, the failure is real and is reported as before. I could try to chown the temporary file instead, but that works only for root and does nothing for hard links or read-only folders. A single in-place path covers all three cases.

In-place writing has a pitfall. Opening for writing alone truncates the file immediately, so I open it ReadWrite and Unbuffered. I also must not touch the old bytes as the caller writes. So in this mode write() only collects the data in memory, and commit decides what happens to the file. Commit has to get the file to hold the new length before overwriting anything. That way a file that cannot grow keeps its old contents. Commit must also truncate when the new contents are shorter. Errors keep naming the path the caller gave, so a save through "link.txt" reports "link.txt".

writeList then drops QSaveFile and writeAll and goes through ReplacingFile. Its error text becomes the shared "Не удалось записать файл" message, and the expected messages in the bad-files tests change to match. ReadOnlyFolder needs a list of names that stay writable. For root, who is not stopped by permissions, that probably means binding each writable file over its name from a folder beside it. That lets the image and the list both be saved into such a folder.

The tests should pin the following. A symlink stays a symlink and the linked file gets the new contents. A hard-linked file keeps a link count of two, and no stray files are left in the folder. A root-only test confirms that a file chowned to uid 4321 keeps that owner and group. In a read-only folder, the writable file takes both a longer and a shorter replacement. A read-only file and a brand-new name there both throw OperationError and leave the folder as it was. Under a 12-byte FileSizeLimit, writing 24 bytes in place through a link must throw the "Не удалось записать файл" message for the link's path and leave "old list" intact.

Edge cases I still want to watch: a dangling symlink, where canonicalFilePath is empty and the link's own path gets used, and failure paths that need to remove the temporary file.